Every header write in the index file rebuilds the entire header block from scratch. It copies the whole header, walks the descriptors to drop the temporary ones, and re-encodes every slot, even when all that changed since the last write is a root page or the record count. Header writes are frequent, so this is wasted work. I want a header write to re-encode only what actually changed. The bytes on disk must stay exactly what a full encoding gives today, with temporary descriptors left out, through every kind of change.

Today EncodeHeaderForDisk is const. It copies header_ and counts the permanent secondaries, which are the descriptors before the first Temporary one. It blanks the temporary descriptors after them, sets SecondaryCount to the permanent count, and calls EncodeTo on the copy. That means every slot's descriptor is re-serialised on every write, and the only way to end up with a correct block is to rebuild it all.

What actually varies between writes? The scalar fields do: change count, next page, record count and the like. The descriptors' RootPage, FreePage and ParameterPage also move with key inserts, deletions and parameter chains. Anything that changes a definition (adding, dropping, deleting or marking temporary) already bumps definitions_generation_. So within one generation, only scalars and the three page numbers per slot can differ. My plan is to keep an unscrambled image of the last encoded block, plus the generation it came from, the permanent count, and each slot's pages. When the generation matches, I re-encode the scalars and patch the page fields of any slot whose pages changed. I skip temporary slots, because they must stay zero. When the generation differs, I do a full encode into the image and zero the temporary descriptors. Either way I then overwrite the secondary-count byte with the permanent count, copy the image to the block, and scramble the copy if the file is encrypted. The image itself is never scrambled. Generation 0 means nothing has been encoded yet; whether the live generation can ever be 0 at a write still needs a check.

An alternative would be to track dirty flags on each descriptor. That would touch every mutation site, whereas the generation counter already exists and captures structural change. Comparing page triples is cheap and self-contained.

This requires splitting TIndexHeader::EncodeTo into a descriptor part and an EncodeScalarsTo that writes only the fields outside the descriptors. It also needs a DescriptorOffset helper so I can address a slot, plus descriptor field offsets for root, free and parameter pages. EncodeHeaderForDisk stops being const. The encoded scalars still carry the live SecondaryCount, which is why the byte gets overwritten afterwards. There are edge cases to watch. A temporary index sitting between permanent ones is handled, because only the run before the first temporary counts. Dropping temporaries or deleting an index must change the generation, or stale descriptor bytes would survive.

The test should drive one file through many kinds of change in turn: nothing, key inserts that grow roots, the next page and the record count, deletions that build a free chain, a temporary index and keys in it, a permanent index added ahead of it, a parameter chain, dropping temporaries, deleting an index, and more keys. After each step it flushes, writes the header, and compares the first 4096 bytes of the file with a fresh full encoding of Header() with temporaries blanked.